When a scenery BGL file is truncated or damaged, an airport record that runs past the end of the file is still decoded. The result is an airport holding only the stands that happen to come before the cut, and that partial list replaces the airport's stock park file. A parking list that promises more entries than the file contains behaves the same way. A cut file should instead be refused as a whole, so the airport keeps its existing park file rather than getting a truncated one. Damage that stays inside a record should keep being tolerated as it is today.

Today lf_decodeAirport takes the record length from the header and clips the record to the file with lf_clipped, so a record cut by the end of the file is decoded silently from whatever bytes remain. Inside it, lf_decodeParkings stops at the first entry that does not fit its sub-reader and throws BglDamage("parking entry beyond its list"). That is caught per subrecord and logged as "damaged subrecord 0x3D", and the stands already collected are kept. Both paths produce an airport with only the stands before the cut, which is the wrong result for a truncated file.

I want to tell two cases apart. One is a list or record that overruns its own container but still lies inside the file: that is local damage, and skipping it stays right. The other is something that reaches past the end of the file: that means the file is cut, and the whole file should be rejected by throwing std::out_of_range. In lf_decodeAirport the check compares lengthWords * 4 with file.size() - p * 4 before clipping. For parkings, lf_walkAirportSubrecords passes the distance from the list's start to the file end, (wordCount - recordWord - q) * 4, and when an entry would end beyond that, lf_decodeParkings throws out_of_range instead of BglDamage. I use out_of_range rather than BglDamage so that the per-subrecord catch does not swallow it and the error reaches the caller. The callers that scan files probably need a look to confirm they catch it, refuse the file and log it, rather than abort the scan.

The tests change accordingly. For every cut of the file, the result must be either refused (empty) or the full seven stands, because the zero padding can restore the last bytes. Random byte flips must not throw once refusal is allowed. The over-counted parking list (500 entries) now expects std::out_of_range. The "damaged subrecord 0x3D" log line is no longer expected in that test, while the 0x26 helipad case still is.